The report-writer tests carry a hand-built table test that exercises nearly every kind of cell at once: bold and underline toggles, padding, tab stops, rules, P value sentences, percent labels, significance summaries, limits and unknown values. Its golden file was laid out by hand, column by column, so any deliberate change to one writer breaks it and forces the whole table to be laid out again by hand. The suite should stay focused and cheap to maintain. Each behaviour should be checked in one place, with no sprawling test that duplicates other coverage and no unused includes left behind.

The test in question, TableWithMarks, builds a report with BeginReport and then draws a centred underlined title, a two-row bold header padded with PadToColumn, a rule, two data rows placed with tab stops through AppendIntegerInWidth and AppendNumberInWidth, and a dashed rule. It then adds the sentence helpers: WritePValueSentence twice, AppendPercentLabel, SignificanceSummary, AppendLimitOrInfinity and AppendValueOrUnknown on MissingValue, and closes with FinishReport. It checks the line count of 22, checks that every indexed line holds an even number of BoldMark and UnderlineMark characters, and compares the text with table_with_marks.txt. None of these helpers is tested alone here. The test only shows that they can be used together, and it pins them all to one hand-made file.

That is the maintenance cost. If one helper changes its spacing, this test fails at the same time as whatever test is aimed at that helper, and the golden file has to be re-laid by hand with no tool to regenerate it. I would rather delete the test than regenerate its golden file. The mark-parity loop and the line count are the only ideas in it that are not a plain golden comparison. My view is that unbalanced marks matter where lines are split into runs, and the run-splitting test already checks that marks are consumed and never reach the screen, including a mark left open. I have not confirmed that each helper has its own test elsewhere. I still need to check that before deleting, so that no writer is left untested.

Removing the test also makes two includes unneeded. The std::count calls were the only reason for <algorithm> in this file, as far as I can see, and <limits> is probably unused in what remains. I need to check that no remaining test uses std::numeric_limits or an algorithm before I drop either include. <string> and <vector> stay. The MessageReport test just before it is unchanged and remains the fixed-size golden check of the report frame. table_with_marks.txt probably becomes orphaned and should go as well, if nothing else reads it.

Nothing new needs pinning down. What matters is that the remaining tests still build and pass, and that the golden coverage of the frame stays in MessageReport.